At plugin shutdown, ending the task runs only waits when some run is still going. A worker thread that has just been created but has not yet started running is not known by its system id at that moment. The later pass that sorts out surviving threads can then mistake it for one of Python's daemon threads. Shutdown should give such freshly started workers a bounded chance to register themselves, the same patience already given to in-flight runs. That way, every worker is correctly told apart from Python's own threads when the interpreter goes away.

Today `EnoughWorkers` bumps `state.workers` right after `pthread_create` succeeds. The new thread only reports itself through `NotePluginThread(id, true)` once its `WorkerPresence` is constructed inside the thread. In `EndTaskRuns` I cancel the collected runs, and only if the local `running` list is non-empty and the Python save/restore entries exist do I release the lock. I then wait on `state.news` until `state.running` is empty, bounded by `kTaskEndPatience`. A worker created moments before shutdown, with no run yet, skips that wait entirely. It can stay unnamed when whatever relies on the registered ids (probably OutlivingThreads) runs, and so it gets confused with a Python daemon thread.

I want a counter of workers that are started but not yet named. I increment it under the mutex next to `++state.workers` when creation succeeds. In the `WorkerPresence` constructor, after `NotePluginThread`, I take the mutex, decrement it and `notify_all` on `news` so a waiter wakes. The shutdown wait condition then becomes "no running runs and no unnamed workers". I decide whether to wait at all by checking that same predicate under the mutex, not just the local `running` copy, so the pre-check and the wait agree. I compare with `<= 0` rather than `== 0` so an unexpected extra decrement cannot make the wait hang on a negative count. I reuse the existing Python lock release and the deadline so a thread that never gets scheduled still cannot block shutdown past `kTaskEndPatience`. When the Python entries are missing, there is still no wait, as before.

I should still check how `WorkerMain` reaches `WorkerPresence` and whether it touches the Python lock first. A test should start a worker and call `EndTaskRuns` immediately, with no run submitted. It should then assert that the worker ends up registered as a plugin thread and is not treated as a Python daemon thread. It should also check that shutdown still returns within the patience bound.